When a run ends early, for example from the watchdog, a signal or a failing call, the fault summary leaves out the wrong words that the test or check in progress had already read back. They are only counted once their chunk finishes. The report should count every bad word read so far, so that an interrupted run does not under-report faults.

Today FaultTally only learns of a sighting through add(). RunOutcome::add(const ChunkResult&) feeds the chunk's sightings into it when the chunk is done, and addAcrossChunks does the same when the test across chunks is done. Anything read before that point lives only in the unfinished test, so words(), tests(), sightings(), chunks(), exact(), transientWords() and transienceKnown() all miss it. A test reports its growing result more than once, so calling add() each time would count its words repeatedly. Instead I keep one open sighting that each new report replaces, and close() folds it in for good when the test finishes. Every getter answers for the closed tallies plus the open one by building a copy, closing it and asking that copy. When nothing is open, the getters return the stored figures directly.

RunOutcome has to change with this. It adds only each report's increase to faultWords, transientWords and the chunk's counts, calls faults.reading(), and calls close() from readDone(). add(ChunkResult) stops adding wrong words, because they are already in. Tests should pin three things: repeated readings of one test count once, a reading without close() still appears in every getter, and close() with nothing open does nothing.